The PLU command's small helpers are private to its own source file: parsing a PLU number, splitting a tab-separated export line, and making a temporary export file that cleans itself up. The upcoming scale sync command needs the same behaviour, such as writing rows to a throwaway file per download task. Make these helpers shareable between commands, with behaviour unchanged, so the two commands don't drift apart through copied code.

Today the PLU command file defines three helpers inside itself. ParsePLUNumber accepts only 1 to 10 decimal digits and a value from 1 to INT32_MAX. TempFile builds a name in the temp directory with a fixed prefix plus the caller's suffix, creates it with mkstemps, closes the descriptor, and removes the file on destruction, ignoring errors. SplitTabs splits on tabs and appends an empty value when the line ends in a tab. The new sync code writes each chunk of up to kRowsPerTask rows to a TempFile before PushFile, and it will probably want the number parser and tab splitter too when it reads export files. Copying the helpers would let the bounds or the trailing-tab rule diverge, so I move each one into its own small header and source file (plu_number, tab_values, temp_file) and have the PLU command include them.

The moved code keeps its exact semantics, including the empty trailing field and the 10-character length check that comes before stoll. The headers must be outside the anonymous namespace and have proper declarations. The PLU file's includes for filesystem, unistd and sstream may no longer be needed, but that needs a look at what ReadExportLines and the rest still use. The build list must pick up the new sources. Tests should pin down that ParsePLUNumber rejects 0, empty text, non-digit text and 2147483648, and accepts 2147483647. They should check that SplitTabs turns "a\t" into two values, and that a TempFile's path exists while it lives and is gone after.